Each small icon drawer in this file (the group folder, visitor, robot, leaf page and sort-direction triangle) repeats the same boilerplate: make a blank 16-pixel pixmap, open a painter on it, draw, and return it. That duplication makes the drawers noisier than they need to be, and it is easy for a new icon to get the setup or teardown slightly wrong. I'd like the shared setup handled in one place, so each icon's code contains only its own drawing. The tree images and the sort-mark images must look exactly as they do today.

Right now every icon function in the anonymous namespace (DrawGroup, DrawVisitor, DrawRobot, DrawLeaf and DrawMark) follows the same shape. It calls Blank(16) to get a transparent pixmap, builds a QPainter on it, sets its own render hints, pens and brushes, draws, and returns the pixmap. TreeImage and SortMarkImage call these to fill function-local static std::arrays, DrawLeaf and DrawMark twice each. Only the middle part differs between them. The pixmap creation, the painter and the return are copied five times.

My plan is a single helper that owns the surface. I'll make it a function template, Icon, that takes a callable. It creates the blank 16-pixel pixmap, opens the painter, hands that painter to the callable, and then returns the pixmap. The drawers become void PaintX(QPainter&) functions that only paint. I'll call p.end() explicitly before returning. Today the painter is simply destroyed when the function returns, after the return value has been copied. Ending it explicitly guarantees painting is finished before the pixmap leaves the helper.

I considered a plain function-pointer parameter, void(*)(QPainter&). It works for PaintGroup, PaintRobot and PaintLeaf, and for captureless lambdas too. Still, a template accepts any callable, so later callers could use a capturing lambda without more changes. I also considered giving Icon extra arguments to forward to the painter, which would serve PaintVisitor's colours and PaintMark's direction flag. Small lambdas at the call sites are clearer: Icon([](QPainter& p) { PaintMark(p, true); }) and the same pattern for the visitor colours. That keeps the helper's signature trivial.

Each painter's state starts fresh, as before, because every Icon call constructs a new QPainter. That matters here. PaintGroup turns antialiasing off, while PaintVisitor and PaintMark turn it on. PaintRobot and PaintLeaf set no render hint and rely on the painter's default, which stays the same because they still get a new painter. The tree array still holds the leaf icon twice at the end, and the fallback index 4 still points at a leaf. The sort-mark array still begins with a plain Blank(16). The index clamping in both accessors stays as it is. Because the arrays are static locals, the icons are still painted once on first use, which presumably still requires a QGuiApplication or QApplication to exist first. That needs no change, but callers' timing doesn't move either.

Outside this file, the old Draw* names should only matter if they leaked. They live in the anonymous namespace, so they probably don't, though I'll grep to be sure. kTreeImageCount and the TreeImage and SortMarkImage signatures stay as they are, so headers and callers need nothing.

A test should pin down that the output is pixel-identical. It could render each TreeImage index and each SortMarkImage index before and after, convert them to QImage, and compare. Simpler checks are also useful: every image is 16 by 16; out-of-range indices fall back to index 4 for the tree and to 0 for the marks; and the down mark differs from the up mark while the blank mark stays fully transparent.